Comparing a drawing with the same drawing read back from its file sometimes reports a difference when coordinates or lengths are negative. The relative comparison should treat a value and its stored form as equal for negative values too, so that round-trip checks stop failing for no real reason.

Today isEqual reduces both values with floorToThousandths, which takes std::floor of v times 1000 and divides by 1000. The file format stores lengths cut to thousandths toward zero, so positive values come back as the floor gives, but a negative value floors away from zero. For example, -1.2345 floors to -1.235, while the stored value is -1.234, and that floors to itself. The original and the reloaded drawing then differ by a thousandth. That breaks the relative comparison, and it can also push an absolute-tolerance comparison over its limit. Using std::trunc matches what is stored, so I also rename the helper to toThousandths, since "floor" would now be wrong. The comments on DrawDataComp::Tolerance and comp::isEqual must say "cut to thousandths".

I keep the thousandths step rather than rounding to nearest, because the point is to match the stored form exactly. One thing I am not fixing is that truncation sends values just either side of zero to the same bucket. A test should check that a negative value with more than three decimals compares equal to its truncated form, that positive behaviour is unchanged, and that the absolute-tolerance path still works.